The tray menu's popup handle is freed by an explicit DestroyMenu call at the very end of the function. Any early return added between creation and that point would leak the menu. The menu should be released on every exit path, matching how other window resources are owned.

Right now showTrayMenu calls CreatePopupMenu, returns early if the result is nullptr, appends items, sets the foreground window, tracks the popup, posts WM_NULL, and only then calls DestroyMenu. The cleanup works today only because nothing returns or throws in between. For example, building the toggle label with toggleMenuItem allocates a std::wstring, so an exception there would skip the DestroyMenu. I want the menu handle tied to scope. That fits the direction elsewhere in the code, where the settings window leans on owning wrappers and shared helpers.

My plan is to wrap the handle in a UniqueMenu that destroys it on scope exit, and to keep a plain HMENU from get() so the AppendMenuW and TrackPopupMenu calls stay as they are. The nullptr check still has to run on that raw handle. The wrapper's deleter probably needs to be safe with a null handle, so I should confirm that. The menu must still outlive TrackPopupMenu, and it does, because destruction happens after the function body ends. A test should show that the menu is destroyed exactly once per call.